The picture cache cannot run where threads are missing, such as in a browser page. Failing to start the background decode thread there breaks startup. A decode that runs out of memory should leave its control empty, just as a broken picture does, not bring the program down. The cache also carries a test-only way to swap in a picture's bytes, and it should not.

Today decodeInBackground marks each wanted entry with a shared future, bumps its decode count, and then starts a std::thread, with nothing guarding that start. Where no thread can be created, std::thread throws std::system_error and the whole call fails. I will catch that and undo the bookkeeping for every wanted entry: decrement decodes and clear inBackground. picture() then falls back to decoding on demand when a window first needs the picture, so each picture is still decoded once. decode() only checks for a null result and has nothing for std::bad_alloc from decodePicture. I will catch that, leave the picture null, and let the existing stderr message report it.

The bytesForTests field and replaceForTests leak test concerns into the cache. The tests can break pictures from the decoder side instead. The Qt watched runtime and a forwarding headless runtime match the file's data pointer against pictureFile(id) and return null for it. That means the broken picture never reaches the real decoder, so the headless runtime's decode total becomes pictureCount - 1. A broken picture must still leave its control empty, with no error box, and each picture's decodeCount must stay at 1. The vector include goes too.